When I import a folder of .ssm files, the summary at the end lists only the files that could not be read. Files that were skipped because the measurement is already in the project, or because they are not Vibrix4 measurement files, are not mentioned anywhere. The user sees a low "added" count with no explanation. After an import, every file that was not added should be listed, each with its reason.

Right now ReadThreadFile only bumps AddCount when OnAddFile returns 0, and any other return value is silently dropped. Only the exceptions (a MeasureFileError, or a std::exception given our own FailureKind::Other text) go into Failures, and those are the only entries the form ever shows. Judging by the test expectations, 2 means "already in the project" and anything else means "not a Vibrix4 file". I'll switch on the result and keep a separate NotAdded list. It holds all three kinds, and unreadable entries are prefixed with "не удалось прочитать: ". I'll leave Failures filled as before in case other code still reads it.

A small lambda keeps both catch paths pushing to both lists the same way. FormShow has to clear NotAdded alongside Failures so a second walk starts fresh. The form then shows NotAdded under the heading "Не добавлены в проект (N):". The tests should cover a folder holding a duplicate, a foreign file, a directory named .ssm and a new measurement, checking the exact sorted lines. Re-importing the same folder should report all three files as not added.